Calling into the engine from a second Python thread while another run is in progress can hang the whole process. The waiting thread holds the GIL while blocked, and the active run needs the GIL for its progress callback, so neither can continue. A second call should simply wait its turn.

Right now EngineCall takes g_engineLock in its member initializer through a std::lock_guard. That happens while the calling thread still holds the GIL. A run that already owns the engine may call back into Python through its progress hook, which is probably OnProgress invoking the user's callback. To do that it needs the GIL. The waiting thread has the GIL and wants the engine mutex, and the running thread has the mutex and wants the GIL, so the process deadlocks.

My fix is to wait for the mutex with the GIL released. A py::gil_scoped_release cannot sit in the constructor's initializer list cleanly, so I turn lock_ into a std::unique_lock built with std::defer_lock. I then lock it inside a small scope in the constructor body. The GIL comes back before the stream redirection and the fatal-handler swap, which keeps the rest of the constructor behaving as it does now. The unique_lock still releases the mutex on destruction, and it does so on exception paths too. Once lock() has succeeded, an exception later in the constructor also releases the mutex, because lock_ is already constructed. This relies on the constructor always being entered with the GIL held, which is true of calls from the bindings but is worth checking. A test should start two threads that both run with a Python progress callback and confirm that both finish instead of hanging.